When a record store's file is damaged, the store becomes unusable. A header whose checksum fails, a header cut short by a killed writer, or a name that no longer reads back all leave the store invalid and closed, even when most of its records are intact. I want such a store to open with the records that can still be read. The next change should leave a clean file. The original damaged bytes must first be kept as a copy in the data directory. Callers need to find out where that copy is, keep a copy on demand when record contents look wrong, and learn whether the data directory accepts new files.

Today the constructor that opens an existing file reads the magic, the format, the version, lastModified and nextRecordID. For formatVersion above 0 it also compares the stored header CRC with getHeaderChunkCRC. If the CRC does not match, or any IOException occurs, isValid is false, and so is isOpen. A single bad header field therefore hides every record behind it. The write path has its own problem. replaceRSFileChunk splices the new chunk into a copy of the existing bytes, so any garbage in the file is carried forward. A record appended after a cut tail lands at a place where no reader will look.

I will move the header reading into readExistingFile. A header that fails no longer ends the open. It only marks headerDamaged, and the reader then walks the records to decide what can be trusted. Some files no longer read back as the store's at all, because the magic, the format or the name is wrong. For those I add a second constructor that takes the formatVersion and the recordsStart found after the name's terminator. recordsStart stays -1 when the normal layout applies. Three members carry the judgement. damaged means the next write must rebuild the file. unrecoverable means the file belonged to a store but nothing in it can be saved. seekToFirstRecord should return a bool, so that a file ending before the name's terminator is reported instead of being silently seeked past.

I considered rewriting only the header in place, but the damaged bytes after it would remain. So when damaged is set, or a scan finds damage, replaceRSFileChunk hands off to rebuildStoreFile. That function writes a fresh storeHeader and then only the intact chunks read by the scanner. The chunk that starts at the caller's offset is swapped for the new data, and a negative offset means the new chunk is appended. Before any of that it keeps a copy of the damaged file and records it. If no copy can be made, nothing is rewritten, because losing those bytes is the one thing the user cannot undo. After a successful commit, damaged is cleared and recordsStart goes back to -1.

Edge cases. If the offset matches no intact chunk, the rebuild refuses instead of guessing. The version increments as unsigned, so it wraps rather than overflowing. When no copy can be made, damagedCopyOf may return the store's own file, and its comment has to say so. keepDamagedCopy returns null for a store that does not exist. dataDirectoryWritable lets the layer above report whether saving is possible at all. The RecordStoreLayer wrappers expose these three helpers, the first two by data index.

Tests should cover several cases. A store with a corrupted header CRC opens and lists its intact records. A file with a cut tail, after one setRecord or addRecord, reads back completely, and the new record is found. The damaged copy exists and is the file that damagedCopyOf names. A failed copy leaves the original file byte-for-byte unchanged. An undamaged store still takes the splice path and produces no copy.